The capture and piano-roll benchmarks only measure synthetic fixtures: a full capture with its stored tuple set directly, and one dense block. Neither looks like a capture that a real session produces. A real capture is filled from raw MIDI block by block. It wraps around the circle, leaves notes held across the seam and still sounding, and mixes in controller changes and the occasional SysEx. I want a benchmark fixture that builds a long capture that way, through the same parse and record path the plug-in uses. Then the timings reflect recording and read-out on realistic data.

Right now the benchmark support header offers FullCapture, which builds its state directly and calls setLiveStreamTuple on the buffer, and a dense 64-event block. Neither goes through the recorder. Neither exercises the state that real recording leaves behind: a wrapped circle, a record position in the middle, notes whose note-on lies before the seam, and notes still active at the end. Code paths that depend on that state, such as the seam handling and the active-notes bookkeeping, are probably never hit by the current benchmarks.

I'll add a free function, RecordSession, that fills an ElementBuffer the way a session does, and a small RecordedCapture struct that owns a buffer and calls it. First I set par.lengthSeconds to 600 under the buffer's recursive mutex, then read getLengthInSamples. I record through PlainBufferRecorder and convert with StreamIO::convertAllInputStream, so parsing and note pairing are exactly what the plug-in does. Writing tuples by hand would only repeat FullCapture's shortcut. Blocks are blockLength samples long, and I run length / blockLength * 3 / 2 of them. That is a circle and a half, so the buffer wraps and the position ends halfway round.

The content is generated per block from a fixed linear congruential generator seeded with 12345. This keeps the data deterministic across runs and platforms, which std::mt19937 distributions would not guarantee for the value mapping. Each block strikes one note, pitch 24 to 103, at start+100. It also sends a CC 1 at start+300. Every 100th block gets a short universal SysEx at start+400. Releases are scheduled in a ring of per-block pitch lists, sized length / blockLength + 2, and emitted at start+3 of the due block. The hold is 1 to 128 blocks, but one note in 64 is held a quarter of the ring. Those long holds help put notes across the seam and leave some sounding when recording stops.

There are a few edge cases. The same pitch can be struck again while an earlier strike is still held. The pairing logic has to cope with that, and it is realistic anyway. Releases come before the strike within a block, so a note-off never lands after a same-block re-strike of its pitch by accident. Every data byte stays below 0x80: velocity is 1 + n % 127, the controller value is n % 128, and the SysEx byte is b & 0x7F. Indexing the ring modulo its size keeps the scheduling bounded. A quarter of the ring is shorter than the ring, so a quarter-circle hold never collides with its own slot. The new includes are BufferRecorder.h, StreamIO.h, <vector> and <initializer_list>.

Tests don't directly cover a benchmark fixture. Still, the recorder behaviour it leans on deserves pinning elsewhere. In particular, a release whose note-on the capture never saw must end no note struck after it, including across the seam and before a long block's window. Read-out from such a capture should also equal what inserting one element at a time gives.